The Help button in the Java wizard dialog, TfrmJavaWiz, is greyed out because the program had no help viewer. A help viewer now exists, so the button should work and open the relevant help topic. Users who are stuck in the wizard can then get guidance instead of facing a dead control.

Right now TfrmJavaWiz builds HelpBtn and immediately disables it, with a comment saying this lasts until the help viewer is part of the program. The viewer is now available through the render/HelpViewer header and its showContext entry point, so the disabling no longer has a reason. I'll include that header and connect the button's clicked signal to a lambda that calls HelpViewer::showContext with context 100. The call is wrapped in AppInvoker::run, as the other wizard button handlers do, so any failure is handled the same way. I'll use HelpBtn itself as the connection context so the slot goes away with the button.

The same edit needs to go into the other dialogs that disable their Help buttons. Most of them use context 100, while the URL grab and colour dialogs use 1 and TfHPWiz uses 200. Since 100 appears to be a generic topic, I should check whether a more specific topic exists for the Java wizard. A test should pin down that the button is enabled and that clicking it asks the viewer for context 100.